Double-clicking a .dfs music library file on a Linux desktop does nothing useful. The desktop has no idea what the file is, and it does not know that our library program should open it. We already register the shell types for the audio extensions. Library files should get the same treatment: they should show up as a music library type, and opening one should start the library program with that file. The setup should write only to the user's data directory. Any failure should end it quietly without getting in the way of the program.

The shell-type registration code now does one job. RegisterShellTypes writes desktop data for audio extensions under the XDG data home, then reads the existing mimeapps.list and writes it back with withDefaults and writeFileAtomically. Library files (*.dfs) get nothing. There is no shared-MIME-info package that defines a type for the glob, no desktop entry that claims that type, and no default-application line. The desktop therefore cannot map a .dfs file to our program.

I'll add a separate RegisterLibraryType(executable, dataHome, refreshMimeCache). It will not be folded into RegisterShellTypes. The library type needs its own MIME definition, which goes in a package XML under mime/packages, and its own desktop entry, kLibraryDesktopId. Both keep to the existing pattern. The header gets the two constants so that callers and tests agree on the names. Paths are built from dataHome: mkpath for mime/packages and applications, then the XML with a glob on *.dfs, then a NoDisplay desktop entry. Its Exec line uses quoteExec(executable) followed by %f, so the file is the only argument. Last comes the mimeapps.list default, merged into whatever is already there through withDefaults rather than overwriting the file. Every write failure returns false straight away.

The MIME cache is only rebuilt if update-mime-database is run over dataHome/mime. I look the tool up with QStandardPaths::findExecutable and start it detached, so registration never blocks. When the tool is missing I skip that step and still return true. Tests must not spawn processes, so the refreshMimeCache flag lets them turn it off. A test should use a temporary dataHome with refresh off and check these points. The package XML contains the type and the *.dfs glob. The desktop entry's Exec ends in %f and MimeType lists the type. mimeapps.list keeps its earlier lines and gains the default for the type. The function returns false when a directory cannot be created.